The simulated controller builds its parameter report by hand, duplicating the report format that the rest of the code knows. Reading a save command also accepts more than a real controller would, not just "S" followed by nine five-digit fields. The report should come from one shared place, and save commands should be read strictly.

Today the simulated controller's report() writes "P", six percentages, three switch fields and a trailing empty field itself, with its own 5 and "00001"/"00000" literals. That copies the format that SaveSwitchField and FormatPattern already capture. I will declare a ParameterReport(params) here, built from PercentValues, kSaveDigits and SaveSwitchField, and have the simulator call it. SaveCommand goes out of this header, so every caller of it needs a look.

SavedSettings currently checks only starts_with("S,") and then hands the text to ParseParameterReport, which asks for at least kReportFields fields. Extra fields, and numbers of any width or shape, get through. I will strip any trailing '\r' or '\n' and split with empty fields dropped. I will then require exactly kSaveFields - 1 fields, "S" first, and every other field exactly kSaveDigits long and made only of digits, before ReadSettings. Tests should cover the round trip, with and without the trailing comma and line end. They should also reject short and long fields, signs, letters, a wrong first field and an extra field.